Calendar records keep their dates in a host-only date struct that has the same fields as the platform date type: days since 1899-12-30 plus a status. Every conversion between rules, JSON rows and records therefore wraps each date in a to-platform or to-host copy before it can do any date arithmetic. The records should hold the platform date type directly. The recurrence, timezone, exception and row code can then work on record dates without those round-trips, and the "no date" meaning (0.0) and the field layout stay the same.

Right now CalendarRecord declares dtStart, dtEnd, dtLastModified, dtAux and dtRecurEnd as KXDate. KXDate is a double days plus an int32 status, which is exactly the contents of platform::OleDate. So CalConv offers ToOle and ToKx, and they only copy those two fields across. In the recurrence file, UntilToDate builds an OleDate from the UNTIL text (as a civil date for all-day events, otherwise UTC converted to local) and then wraps it with ToKx. DateToUntil, ApplyRecurrenceRule and BuildRecurrenceRule all call ToOle(record.dtStart) or ToOle(record.dtRecurEnd) only so they can reach ToCivil. The JSON row code does the same dance around ReadMillis, Millis, AddSeconds and TotalSeconds.

Another option is to keep KXDate and give it member helpers. That would still leave two equal types and a pair of conversions to keep in step. I'd rather make the record fields platform::OleDate and include platform/oledate.h from the record header. With that, KXDate, ToOle and ToKx can go. UntilToDate returns OleDate. IsZeroDate takes an OleDate and still checks days == 0.0. Reset assigns default OleDates. The header comment is the place to state the units and the 0.0 "no date" rule that the KXDate comment used to carry. The host shares this layout, so I still need to check that OleDate's size, alignment and member order match the old struct. The old comment was firm that the double be naturally aligned.

The test helper caltest::Date can return FromCivil directly. The DurationsAndEnds case table and the construction test that loops over the date fields must switch to OleDate. The construction test should still show every date field starting at days 0.0 and status 0 after construction and after reset. The UNTIL round-trips for both all-day and timed rules should come out unchanged.